While the plots window is open, the structure chart is fed on every committed step of a run, so it drifts out of step with the energy plot and its cost is not counted with the sampling. The structure row should be sampled together with the energy samples, including the state at the end of a run. Colouring should keep following the run step by step.

Today StructureStepDone does two jobs at once. When the plots window is visible, it runs structure_->StepDone on each committed step and pushes the result into Plots->Structure every time StepDone reports something. It also returns early when colouring is by group and the plots window is not showing. So the chart's sample rate is set by the analysis, not by the plots window's sampling. The plots window already throttles its own samples with a sample interval and a paint-time budget, so the structure chart should ride on that instead. I'll split the two jobs. The step handler keeps only the colouring: it calls StepDone when colouring is not by group. Sampling moves into StructureSampled, which runs Analyse on the given state and adds the result to the panel.

The plots side gains a StateSampled callback, called with each sample's state and with the end state of a run. StructureRefresh installs that callback once, if it is not already set, next to the RuleChanged hookup. Plots is non-null at that point, because the function returns early otherwise. Something still needs a check: StructureSampled uses Plots without checking it, so the callback must only ever fire from the plots window itself. The plots window also needs to call StateSampled at the right points, and the panel's paints should add to the same paint-time counter so the cost of painting its charts counts against the sample budget. A test should pin two things. With colouring by group, the colours are not recomputed. Samples in the structure chart fall on the same steps as the energy samples, including the final one.